Access-rights and transaction error codes are defined as separate per-class constants, such as MUAccessRights::ERR_NO_WRITE_ACCESS, UserSession::ERR_NO_READ_ACCESS and TransactionMU::ERR_UNKNOWN_TRANSACTION. The same refusal can therefore go by different names depending on which component reports it. I want one shared, project-wide set of result codes that every component returns, logs and puts on the wire. That way a "no write access" answer means the same thing everywhere. The main-unit frame tests, including their fake access-rights provider, should check against that shared set and not against the per-class constants.

Right now the main-unit frame tests use a fake rights provider. It returns 0 from createAccess and writeAccess when m_bGrant is set, and otherwise returns the class-scoped ERR_NO_WRITE_ACCESS that it inherits from MUAccessRights. The tests then compare against MUAccessRights::ERR_NO_WRITE_ACCESS and MUAccessRights::ERR_NO_READ_ACCESS in three places. The first is the error text logged when a local filter stops being valid, "Error code: " followed by the number. The second is the m_ErrorCode of refused change and create requests. The third is the 4-byte code copied from offset 113 of a refused file response. Each of these ties the test to one class's private list of numbers.

The actual need is consolidation. UserSession, TransactionMU and MUAccessRights each declare their own error constants. The session code is switching to a shared KessVaro::Result set that lives in KessVaro/Results.h, for example Result::NO_READ_ACCESS, Result::NO_WRITE_ACCESS, Result::INVALID_HANDLE, Result::HMI_SESSION and Result::UNKNOWN_TRANSACTION. Once the production code returns those, the per-class names either go away or turn into aliases. The tests should name the shared constants directly so they keep compiling and describe the contract as it now stands. I could keep the old names as aliases and leave the tests as they are. That would hide whether the values really come from the shared set, though, and it keeps two names for one thing.

In this file, I include KessVaro/Results.h and change the fake provider's refusal return to KessVaro::Result::NO_WRITE_ACCESS. The three kinds of expectation move to the matching Result names. The fake has to return exactly what real code returns. Otherwise, for the filter test, the logged code and the expected string would disagree without anyone noticing. Other test files need the same treatment: the session-rights tests and the transaction-collection tests, where TransactionMU::ERR_HEADER_READ becomes Result::TRANSACTION_HEADER_READ. The UserSession implementation itself also changes. It is worth checking whether any remaining code or on-wire consumer still relies on the old numeric values. I'd guess the shared values may differ from the old per-class ones, and I haven't verified that.

One edge case is the log assertion. It builds the text with std::to_string on the constant, so the constant's type has to work with to_string. That is probably fine if Result members are plain integral constants, but I should confirm it. It also matters that m_ErrorCode and the memcpy'd std::int32_t compare cleanly with the Result values under EXPECT_EQ. A scoped enum would break that, so the Result members need to be integer-typed.

The tests should pin down four things. A write refused by the rights provider surfaces as Result::NO_WRITE_ACCESS in both change and create answers. A refused file request carries Result::NO_READ_ACCESS at its existing byte offset. A filter that becomes invalid logs the shared code at error level. And the refused create still leaves the object unregistered while the stored value stays unchanged.